When the drive folder saves a whole file with replace, it refuses some names that the console it emulates would simply overwrite. A symlink at the name gets an error, and a read-only file can fail for a saver without write permission. The console's replace removes whatever entry sits at the name and makes the file anew. We want the same here. A link should give way to a plain file with a new file's mode, and its target should stay untouched. A read-only file should be replaced and keep its mode. Folders, pipes, devices and sockets should still be refused, so that emulated games behave as they would on hardware.

Right now `DriveFolder::WriteAtomically` passes `SaveOptions{replace}` to `WriteFileAtomicallyAt`, and `MayReplace` then looks at the name with `fstatat` and `AT_SYMLINK_NOFOLLOW`. When replace is set, a directory gives `EISDIR`, a symlink gives `ELOOP`, anything that is not a regular file gives `kNotARegularFile`, and a regular file must pass `faccessat(W_OK, AT_EACCESS)`. That suits a careful host-side save. It does not suit the console's semantics, where replace means removing the entry and creating a fresh one. So links, and read-only files for a user who cannot write them, fail where they should succeed.

I don't want to loosen `MayReplace` for every caller. Other users of the atomic writer probably still want the stricter rule. So I'm adding a `replaceEntry` option to `SaveOptions`, and `DriveFolder` sets it. With `replaceEntry`, a symlink is accepted and the write-access check is skipped. Directories and non-regular files are still refused. The temporary-and-rename path already replaces the directory entry rather than writing through it, so the link's target is never opened. `MayReplace` now takes the whole options struct and ends with `return error == 0`. That is tidier than the old early `return true`.

`TakeOverAttributes` needs care. It currently treats `st_nlink == 0` as meaning "free". With a link at the name, `old` describes the link itself, and a link's mode and owner say nothing about what the file should be. I'll zero `old` on `ENOENT` and switch the test to `!S_ISREG(old.st_mode)`. That way both the free case and the link case take the new-file-mode path. A read-only regular file keeps its 0444 bits. The temporary is written through its open descriptor after `fchmod`, so those bits don't block the write. I'll also update the header comment on `WriteAtomically` to describe the new contract, including that without replace even a link counts as existing and gives `kDriveExists`.

The edge cases to test are these. A relative link to another drive file: the target keeps "other", and the name becomes a regular file with the new-file mode. An absolute link pointing out of the drive: the outside file stays untouched. A dangling link: the target still doesn't exist afterwards. A FIFO gives `kDriveRejected` and keeps its 0600 mode. A folder gives `kDriveIsFolder` and keeps its 0700 mode. In every case, a save without replace first has to answer `kDriveExists`.

The read-only case only shows the new behaviour if the saver isn't root, because root passes `faccessat` anyway. When the test runs as root, I'll save in a child that becomes uid 65534 (nobody). First I chown the folder and the file to nobody and make the base 0755. The folder must be writable by nobody, but the file must not be writable, so the access check would have refused. Containers may deny chown or setuid. When the child's power is refused, I record the case as skipped and call `GTEST_SKIP` at the end instead of failing. The helpers in `tests/support/RootPowers.h` (`BecomeUser`, `PowerRefused`, `ChildPowerRefused`) and `ChildStatus` carry that logic. The child returns the negated answer as its exit status, and the parent negates it back.

For each case, the test checks the answer, the `lstat` type and the permission bits, the new bytes for regular files, and the link target's existence and contents. The new-file mode is computed from 0644 and the current umask. That probably matches what `CreateTemporary` uses, but I still need to check that before relying on it.